The Macros page's monitor shows what the printer sends only as text. Escape codes, carriage returns, line feeds and high bytes disappear or get folded into line ends, so it is hard to tell what the printer actually sent. I want a hex option next to the monitor that shows the received bytes exactly as they arrived, with offsets and a printable column. It must stay bounded the way the text monitor is, and saving the monitor should save whichever view is on screen.

Today ReceiveStep in the session truncates the read, folds a CR/LF pair that spans two reads using m_pendingCr, and hands the text to the page. The page then appends it through CMacroSession::AppendToMonitor, which caps the text at kMaxMonitorChars. By then the raw bytes are gone, so the hex view cannot be built from the monitor text. I will keep the raw bytes in a small separate class that the session feeds right after the truncate and before any CR/LF handling. I will clear it when the link opens. The page switches between that text and m_monitorText according to the checkbox, and Save Monitor As writes whichever one is shown.

Each row holds an eight-digit hex offset, up to 16 bytes in uppercase hex, and an ASCII column with dots for control and high bytes. A short last row is padded so its ASCII column lines up. Rows must span reads: two appends of 10 and 6 bytes give one full row, not two. To stay bounded I keep up to 40 rows. When a 41st row begins I drop the oldest 20, which leaves 21. Offsets keep counting from the start of the stream, so the first remaining row reads 00000140.

The test should be table-driven and pin down several cases: empty input giving no rows, the padded partial row with ESC, CR, LF and 0xFF, a row split across reads, exactly 40 rows kept, and the trim with its offsets.